When a shapes file is saved and reloaded, an ellipse marked as a hole (a pocket ring cut inside its outline) comes back as a non-hole, with its points recomputed as an outside cut. Reloading should keep the hole flag and rebuild the same inside-cut points, so saved pocket rings stay usable.

Right now the saveAndLoad test expects the reloaded ellipse to have m_bHole false and exactly 301 recomputed points, which puts the loss on record: the flag is probably not written or not read back, and CreateEllipsePoints then runs as if the cut were outside. I want the save/load path in the dialog to round-trip m_bHole for ellipses the way it already does for polygons (PolygonAt(1)->m_bHole survives), and to recompute the points after the flag is restored so the inside offset is used. I need to check the serialization code and where point recomputation happens on load.

For the test, I set the hole flag on the original ellipse and call CreateEllipsePoints(0) so it holds real inside-cut points to compare against. Then, after reload, I check that m_bHole is still true, that the point count matches the original instead of a fixed number, and that the first point's x matches, which catches an outside offset sneaking back in.